The invoice form can show the dispatch (exit) sheets behind an invoice, but it cannot start a new sale invoice from a dispatch sheet. It also cannot change quantities on a temporary invoice that belongs to a distribution sheet. Users want both, including a "فاکتور از برگه خروج" entry in the host window's menu, so those invoices need not be re-keyed by hand.

Today this file defines the FrmDispatchView dialog and also the cmdInvExit_Click handler. The handler asks InventoryDispatch for the invoice's dispatch IDs. It returns if there are none, asks through a QInputDialog when there are several, returns if the choice is cancelled, loads the view data with LoadDispatchView, and shows the dialog. The form installer wires it straight into logic.seams.InvExit. Two more dispatch-related commands are coming, cmdFromDispatch and cmdChangeQty. Adding each one as another free function here would mix posting-side view code with invoice-command wiring. Instead I gather the wiring in one place, InstallLinkedDialogs, called from InstallModule. The InvExit handler's logic probably moves there unchanged, so this file keeps only the dialog and loses its QInputDialog and InventoryDispatch includes.

Both new commands go into kLinkedCommands, so without the linked module installed they report that they are unavailable. In applyModeAvailability, cmdFromDispatch is enabled when the form is in view or cleared, like cmdNew. cmdChangeQty is enabled only when the form is in view, not in code mode, and txtDistID is greater than zero. The host gets an action that runs ClearShow and then cmdFromDispatch. Tests should pin down those availability rules and check that the dispatch view still returns quietly when there are no IDs, when the choice is cancelled, and when loading fails.